The dedivud launcher understands only an optional saved-game file. Running it with --help or --version is treated as an unknown option, so the user gets an error and usage text on stderr and a failing exit status. The help text also never mentions these options. When no display is available, the toolkit aborts with its own fatal message. What is wanted: --help and -h print the usage, --version prints the version, both on stdout with success. A missing display should end with one clear Turkish line.

Right now readArguments in the argument parser walks argv. It honours "--". Any other argument starting with '-' becomes a usage error ("bilinmeyen seçenek"). That includes a lone "-", because the game does not read stdin. So "--help" currently counts as a mistake. I am adding a separate kLaunchPrint action rather than reusing kLaunchUsage, because usage goes to stderr with kUsageExitStatus. Help and version should go to stdout and exit 0, and main needs a branch for that. The field main reads is now called text instead of usage. The version string is built from DEDIVUD_VERSION, which the build probably has to define. The help and version checks sit after the "--" check and are guarded by !optionsEnded, so a file literally named "--help" can still be opened after "--".

I also declare kNoDisplayMessage here. main's fatal-message handler prints it when QApplication cannot reach a display. Tests should cover: -h and --help return kLaunchPrint with the usage text; --version returns the version line; "-- --help" is taken as a file name; an unknown option is still an error.